Drawing a zone gives poor feedback when a click is refused. Both the first corner and the opposite corner fall back on a generic refusal, and after a refused first corner the designer gets no further prompt. The designer should be told why the point was refused and what to do next. Separately, the "delete zone?" confirmation should no longer leave Yes as the answer a stray Enter picks. It should match the other delete confirmations in the program.

Today `PrimoVertice` calls `c_.Rifiuta(278, 0)` when the first corner is not accepted. That is the same text every refusal uses, and 0 as the second argument probably means no follow-up prompt. I want a more specific string there, 997, with 327 as the follow-up, so the designer knows a new first corner is expected. `VerticeOpposto` always reports 278 too, even though `CreaZonaDaPoligono` is the one that knows why the zone failed: a bad polygon, an overlap or similar. So I will give it an optional out-parameter for a reason code, initialised to 0. If it stays 0, 278 remains the fallback and 277 stays the prompt. `CreaZonaDaPoligono` still needs changing to accept the pointer and fill it on each refusal path. Because the call is wrapped in `app::IgnoraErrori`, an exception leaves `motivo` at 0, and that case must still fall back cleanly. The new string-table entries have to exist in every language.

For `mnCancellaZona_Click`, I pass `QString()` as the title and 2 as a trailing argument to `platform::MsgBox`. I read 2 as probably making the second button, No, the default. The other delete confirmations (locale, layout, plant room, overwriting a project) get the same treatment, so the behaviour is consistent. Tests should check three things. A refused opposite corner shows the reason the project returns. Zero still shows 278. Pressing Enter on the delete prompt keeps the zone.